The bookmark list reaches into the search workspace for three things: saving its document as a copy for a bookmark, asking whether to save changes before that document is replaced, and showing a bookmark's document. Each time it first checks that the workspace registered that ability and reports an ObjectNotSet error if it did not. That check is written out in full three times, so it is easy to let the three copies drift apart. The list should behave exactly as it does now, with the same errors and messages, but the check should live in one place. Also, the comment describing the workspace's document pane sits above the wrong function.

Right now saveWorkspaceCopy, MayReplaceWorkspaceDocument and the Go to handler in cmdGoto_Click each repeat the same steps. They take WorkspaceDocument::Get(), test one member of the Access struct (saveCopy, askToSave or showFile), raise RtErr::ObjectNotSet with listSource() and a message of their own if that member is empty, and then call it. Only the member and the message differ. Separately, the comment "The workspace's document pane; the workspace loads, hidden, when it is not loaded" sits above selectedRowOrRaise, not above workspacePane, which is the function it describes. I'll move it.

I'll add one helper in the anonymous namespace. It takes a pointer to a member of WorkspaceDocument::Access plus the "cannot" message, and it returns a const reference to that member after checking it. I'm making it a template on the member's type so a single helper covers all three, even though their signatures differ: saveCopy takes a path and returns bool, askToSave takes nothing and returns int, showFile takes a path. The other option is a separate checker for each member, which would only move the duplication somewhere else. Returning a reference into the Access object that Get() returns assumes that object outlives the call. The old code already held a reference to it in the same way, and the call happens right away at each site, so this is no new risk. The check on whether the pane itself exists stays in workspacePane, unchanged.

The behaviour has to be exactly the same. The error code, the source and each message text stay word for word. The check still runs before the call and at the same point in each flow. In cmdGoto_Click that is after the file-not-found check and after MayReplaceWorkspaceDocument returns true. In MayReplaceWorkspaceDocument the askToSave check still only happens when the document is modified, because the early return for an unmodified document comes first. The answer is read as before: 0, or 2 with the document no longer modified, allows the replacement. raiseError has to stop the code from reaching the call. The old code depended on that too, so nothing changes there.

Tests should cover each of the three functions being missing from the registration and confirm that ObjectNotSet is raised with the matching message. For askToSave, that test only works with a modified document. They should also check that a registered function gets the right argument: DocumentPath(fileName) for saveCopy and the bookmark's path for showFile. The existing save-and-go-to tests should keep passing as they are. The workspace side is separately renaming ShowBookmark to ShowRead, but that does not affect this file, which only reaches the workspace through the Access members.